The pre-launcher now looks at the installed launcher and its digest record before downloading, so that it can ask for a patch instead of the whole file. The fault-injection test that sorts traced calls into update steps has no step for this. Calls on those two files before the download are therefore lumped in with later steps, and their expected outcomes are never stated. The test should name this stage on its own and pin down that any failure there still completes the update, with the whole launcher fetched as before.

The test walks a traced update and gives each call a step: decide, write tmp, set aside, install, cleanup, state write, digest record and hand-over. It then matches the call against RULES, which say what a fault injected there must lead to. steps_of starts in Step::Decide and moves forward when it meets landmark calls, such as an unlink or openat of lv-launcher.tmp, which starts Write. Nothing in it expects lv-launcher or prelauncher_launcher_digest to be touched before the download. The patch route now does that, opening, stat-ing and mapping the launcher and reading its digest record. Those calls land wherever the later branches put them, probably in cleanup, and the rules for that step don't describe them.

I'll add a step between Decide and Write. The NAMES table has to grow in the same place, because step_name indexes it by the enum's value. If the two get out of order, every label after it shifts silently. I'm calling it "patch base".

For the classification I don't want a new landmark that fires at any time, because the same files come back after the download during install and the digest record. So I track whether Write has been reached yet. While the step so far is Cleanup and nothing has been written, a call on either file is relabelled as the patch base. That keys the new step off where these calls get sent today, before the branch for lv-launcher.tmp is tried. How the later branches treat these file names still needs a look, to be sure every call in the sequence ends up in the new step and doesn't flip back and forth.

For the rules, each of openat, stat, mmap and close on the launcher, and openat, stat, read and close on the digest record, is Outcome::Completes. A failure there only means no patch is asked for, and the whole launcher is downloaded. That is what the test should pin down: a fault in any of those calls never aborts the update. Separately, the walk should still give the real Write, Install and Digest steps their old labels once the download has begun.